Text fields across the app accept control characters. A paste can carry tabs, stray line breaks or other invisible characters into names, titles, search and chat boxes. "Required" checks also pass a value that holds only such characters, because they only strip ordinary whitespace. Every text input should quietly drop control characters as they are typed or pasted, keeping the rest of a paste. A value made only of blank or invisible characters should count as empty everywhere a field is required.

In the outlined text field, the edit gets a `FilterValidator` only when `setCharacterFilter` is called. Fields without a character filter take any input, control characters included. The validator already drops refused characters one by one and keeps the cursor's place, so it is the natural place to also drop control characters. I want it installed from the constructor with no `allowed` function, so every outlined field filters. In that mode the edit's own max length should keep doing the cutting, so I pass a limit of 0. I still need to check that the validator reads 0 as "no cut" and not as "cut everything". I want the control-character rule in one shared helper rather than repeated per widget. That way the other line and plain-text edits, and the blank checks that now use `trimmed().isEmpty()`, all agree on one definition. `validate` has to guard the null `_allowed`.

Because a validator now always exists, `setCharacterFilter` replaces one rather than installing the first. The old one is parented to the edit and would linger, so I delete it after the new one is set, since the edit no longer refers to it by then. Repeated filter calls then do not pile up validators. A test should paste text with embedded control characters into a plain field and into a filtered one. It should check that they are dropped, that the accepted characters survive, that the cursor lands right, and that the limit still applies in both modes. It should also check that a value of only invisible characters fails the required checks.